The title and file-name rules for naming a track are public only so that tests can call them directly. Nothing else in the bridge needs them. That widens the header and ties the tests to helpers rather than to what users see, which is the name a track gets from a player's metadata. These two rules should become private to the player-state code and be tested only through the track names that applying player properties produces. Behaviour must stay exactly as it is today.

Today `standsInForTitle` and `shownFileName` are defined outside the anonymous namespace, and the header declares them. The header also carries their documentation. `trackOf` sits inside the anonymous namespace above them and can only reach them through those header declarations. The tests use them directly: a parameterised `TitleRule` suite calls `standsInForTitle` with title/file pairs. That exposes implementation detail. It also lets the tests pass even if `trackOf` stopped using the rules correctly.

I'll move both functions into the anonymous namespace, above `trackOf`. Once the header declarations are gone, the definitions have to come before their use. I'll remove the declarations from the header and move the comments into the source. I'll merge them there, noting which players send the bare name (mpv, Strawberry) and which adds " [untitled FORMAT]" (Quod Libet). I'll keep the note that a leading dot starts a hidden file's name, not an extension. The logic itself stays the same, including the anchored pattern built from the escaped file name.

The tests then go through `applyPlayerProperties` and `track.name()`. Each row percent-encodes the file into an http URL, which needs QUrl, and the title is optional. The table has to pin down several cases. The bare name and the untitled suffix are dropped, but "jazz [Live]", "jazz [untitled]" and a suffix followed by more text are kept. A title that differs only in case stays. Regex metacharacters in the file must be taken literally: "a+b (1)", and "a." against "ab [untitled MP3]". Only an audio extension is stripped, case-insensitively: "Song.FLAC" becomes "Song", while "notes.txt", "a.mp3.part" and ".mp3" stay whole. The two stream lines in the older test fold into this table.